The bitmap class is too limited for the transition and compositing work that needs it. Resizing an image throws its pixels away instead of keeping the part that still fits. There is no way to copy a rectangle from one image into another, or within the same image, with clipping at the edges. A colour image cannot be combined with a separate mask to give it alpha. An image cannot be reduced to a single-channel rule map for transitions. Bitmaps should be able to hold such greyscale data and become full colour again whenever a colour operation needs it.

Today `SetSize32` clamps negative sizes to zero, stores the new size, and reassigns `pixels_` to a zero-filled buffer of width × height × 4. Every resize therefore wipes the image, even when it only grows by a column. `Fill` steps through the buffer four bytes at a time, so it assumes four bytes per pixel. Nothing else in the file copies regions, merges masks, or produces a one-byte-per-pixel map. For transitions I need a greyscale rule map, and for compositing I need alpha built from a separate mask. So the bitmap has to carry a bytes-per-pixel value, and every routine has to respect it.

Rather than adding a separate greyscale class, I keep one `pixels_` vector plus `bytesPerPixel_`. I add a `Force32` step that turns a 1-byte image into 4-byte pixels by copying the grey value into blue, green and red. Operations that only make sense in colour call it: `SetSize32` first, and `Assign` after copying. `Assign` checks for self-assignment before copying, then promotes. `Fill` on a greyscale image writes only the blue value into every byte, which keeps the single channel meaningful. `View` returns an empty view for non-32-bit images, because its consumers probably expect BGRA and a stride of width × 4.

Resizing now builds a new zero-filled buffer and copies the overlapping top-left block row by row. The copied width is the smaller of the two widths, and the row count is the smaller of the two heights. If the size is unchanged it returns early. When either width is zero, the `keep > 0` guard skips the row loop, so `Row` is never touched on an empty image.

`CopyRect` does nothing unless both images exist and are 32-bit. It clips the rectangle first against the destination and then against the source. I expect `ClipToDest` and `ClipToSource` to adjust the offsets and size and to return false when nothing is left; I still need to check their exact contract. I use `memmove` instead of `memcpy` because `dst` may be the same bitmap as the source, and overlapping rows must not corrupt each other. `MergeMask` builds its result in a separate bitmap and moves it into `out` at the end, because `out` may be this image or the mask itself. Colour comes from channels 0–2, or from channel 0 copied three times if the source is greyscale. Alpha comes from the first byte of each mask pixel. Any part of the image outside the mask gets alpha 255. `ExtractRuleMap` takes the first byte of each pixel (blue for BGRA) and sets `out` to one byte per pixel.

Other code has to follow. The header needs `bytesPerPixel_`, `Is32`, `Row`, `Stride`, `HasImage`, a constructor that takes width and height, and the declarations of the new members. The `BlitRect`/clip helpers have to exist in `BlitClip.h`. Any caller that assumed `SetSize32` clears the image must be checked and given an explicit `Fill` where it relied on that.

Tests should cover these cases. Growing an image keeps the old top-left pixels and zero-fills the new area; shrinking keeps the corner that remains. Setting the same size changes nothing. `CopyRect` with a negative destination offset, or a rectangle that runs past an edge, copies only the visible part. An overlapping copy inside one bitmap comes out correct in both directions. `MergeMask` gives the right result when `out` is the source and when `out` is the mask, and gives 255 alpha where the mask is smaller than the image. A rule map extracted and then promoted by `SetSize32` has the grey value in all three colour channels.